The product catalogue functions reach for the application's global data source themselves. That ties every campaign lookup, product fetch, brochure copy and save to whatever database the running app happens to hold. They cannot be pointed at another database, and they cannot be exercised on their own without starting the app. I want each catalogue operation that touches the database to work against a data source handed to it by the caller. The product entry windows should keep behaving exactly as now, using the app's data source. Tests and other callers could then supply their own.

Today the catalogue's implementation keeps a small internal helper that returns App::DataSource(). The query helpers firstInteger and firstProduct call it and bail out with nullopt when it is null. CampaignBefore goes further and dereferences App::DataSource() directly to get kovoOptions::MaxCampaignNumber. So the module depends on the app header, and every public entry point reads hidden global state. That state is the problem: a caller cannot choose the database, and a test would need the whole app wired up.

I'll make ZRDataSource& the first parameter of each database-touching function: CalendarCampaignBefore, CalendarCampaignAfter, CampaignBefore, NewestProductCampaign, NewestProductSince, ProductUpTo, BrochureCount, DuplicateBrochure, Save and SimilarProducts. The header only needs a forward declaration of ZRDataSource, since references don't need the full type. The pure helpers PriceText and CampaignID stay as they are.

I chose a reference rather than a pointer because it states that the source must exist. That makes the null checks in firstInteger and firstProduct pointless, so they go. It also removes the inconsistency where CampaignBefore dereferenced the global without checking. I considered a settable module-level source, but that is just another global and would keep the hidden coupling. Inside, data is threaded down to the query helpers, and the app include leaves the implementation.

The callers in wProductEntry and wProductEntryBulk then pass *App::DataSource() at each call. That keeps their behaviour identical, provided the app's source is never null when these windows run, which I believe holds but should check. Any other users of these functions elsewhere in the project still need a look so they compile and pass a source.

A test should build a ZRDataSource over a scratch database, fill the campaigns table, and pin down four cases:
- CalendarCampaignBefore returns 0 for a campaign that isn't in the calendar, and the correct predecessor for one that is.
- CalendarCampaignAfter falls back to the newest campaign when there are too few ahead.
- CampaignBefore falls back to per-year counting.
- A Save then ProductUpTo round trip works against that source rather than the app's.